The two file-loading benchmarks, the plain-label one and the table one, each end with the same run of code. It sets the counters for file size, memory before the run, peak memory and peak per file size, and then the bytes processed. The copies are identical except for which size they read, so any change to what gets reported has to be made twice, and the two can quietly drift apart. I want both benchmarks to report exactly the same figures from one place, with their output unchanged.

Today BM_LoadAndIndex and BM_LoadAndIndexTable each finish the same way. They compute fileMB from their own data.size or table.size and read VmHWM through StatusMegabytes. They fill four counters (file_MB, rss_before_MB, peak_rss_MB, peak_per_file) and call SetBytesProcessed with iterations times the size. The only inputs that differ are the size and the rssBefore each measured before its loop, so the shared part is small and has a clear edge.

I'll move those lines into a free function in the same file, next to StatusMegabytes. It takes the benchmark::State, the size as a qint64 and rssBefore as a double, and each benchmark's tail becomes one call. I prefer passing the size over passing the whole data object, because the two benchmarks hold different things (data and table), and only their size fields are used. A template or macro would add nothing here.

Order matters. The label-count and row-count checks with SkipWithError should stay ahead of the call in each benchmark, so the report still comes last, as it does now. The peak is still read after the loop, so VmHWM keeps covering the whole run. The counter names and the arithmetic must stay exactly the same, because anything comparing old and new runs keys on those names. The division by fileMB is unchanged too, so a zero size would behave as it does now. There is no new behaviour to test. The check is that both benchmarks still build and still print the same four counters and the same bytes-per-second as before.